Every accessibility test that launches the built program repeats the same setup: create a process, start it, check that it started, then arrange for it to be killed and waited on when the test ends. That copied block appears in three tests, and the start check sits apart from the start itself. A new test could easily forget the cleanup and leave the program running against the desktop, spoiling later tests. I want launching the program to be a single short step: it reports whether the start worked, and it always kills the program at the end of the test, however the test ends.

Today each of the three tests, everyControlHasANameARoleAndAnAction, keyboardAloneExportsEverySample and keyboardAloneReadsAnOpenedRecording, declares a QProcess and calls startProgram, which only sets the environment and channel mode and calls start. The test then checks QVERIFY(program.waitForStarted()) itself. After that it builds a qScopeGuard that kills the process and waits up to 5000 ms for it to finish. The same seven lines appear in all three tests. The only reason the cleanup exists is that a QVERIFY or QCOMPARE can return from the slot at any point, and the program must not outlive the test.

The cause is that nothing ties the process to its cleanup. The guard is a separate object that each test has to remember to create. I'll add a small struct in the anonymous namespace, ProgramRun, that owns the QProcess and kills it and waits 5000 ms in its destructor. Then the cleanup comes with the declaration and can't be forgotten. startProgram will return program.waitForStarted(), so each test checks the start with one QVERIFY around the call. I thought about having startProgram hand back a guard, or keeping qScopeGuard and moving it into a helper. A guard holding a reference to a process that the caller owns still needs two declarations kept in the right order. An owning struct is simpler. It is also the same shape as the ExportedFile struct that the open-recording tests are getting for their repeated export setup.

Edge cases. If the start fails, QVERIFY returns and the destructor calls kill on a process that is not running, and waitForFinished gives up at once. That is harmless, and it covers a start that is still pending, which the old order did not guard because the guard came after the check. Destruction order matters too. ProgramRun is declared after SimulatedMeter in each test, so the program is killed before the meter goes away, the same order as with the old guard. Killing the program before cleanup() resets m_desktop also stays as it was.

Other things that need to change: the declaration and comment of startProgram become bool with a note that false means it did not start. The QScopeGuard include is no longer used and can go. QProcess should be included directly now that the struct holds one by value rather than relying on it arriving transitively. Each test now passes program.process to startProgram. Whether any other helper in this file takes a QProcess and would now need .process still needs a look.

There is no new behaviour to test. The three existing tests should keep passing unchanged, which confirms that the program still starts with the meter's port and is still torn down. A start failure should now fail the test at the startProgram line itself. No stray program process should remain after the test binary finishes, even when a check partway through a test fails.